When the administrator types a certificate number that another candidate in the same convocation already holds, saving the candidate fails on the database's unique-index error. He gets a raw "UNIQUE constraint failed" or "duplicate key" message. The save should be refused before writing, with a message that names the number, its holder and the convocation. The test of save failures must expect that wording on every backend.

This test runs each save-failure cause on every backend. For each cause it lists the SQLite code and text and the Postgres code and text it expects. For a number another candidate holds it expects 2067 with "UNIQUE constraint failed" and 23505 with "duplicate key", so it pins the refusal to the index violation. The store now checks a typed number the way the certificate runs do, under their lock, and refuses before the write. There is no database code any more. The message reads "Cert. No. DC0007 is held by R3 (convocation C24): nothing was saved."

I'll put that sentence in one local and use it as the text for both backends, with empty codes. The `held` flag stays false, since this is a refusal and not a lock held by another program. The locked-database cause does not change. The test should confirm that the same wording appears on SQLite and Postgres, and that no database code comes with it.